In the directory-tiering test where a new version of a data file is put in place while a tier runs, a failure of the check on that file does not say whether the file was deleted or has the wrong contents. The test should report which one happened, so a regression is quick to diagnose.

The test `ANewVersionPutInPlaceWhileATierRunsIsKeptAndTieredNextTime` checks, after the first run, that `x` still holds `next_bytes` by comparing `read_file(x)` with it. The regression this test guards against is the run removing the file it thinks it tiered. If that happens, `read_file` on a missing path probably either throws or returns an empty string, so the failure does not clearly say "the new version was deleted". It may even abort the loop over cases before the other checks report anything.

I want to check `path_exists(x)` first, compare the bytes only when the file exists, and attach a message of "removed" or "another file" to the assertion. Using `EXPECT_TRUE` on the combined condition keeps the test going through the remaining checks: no `.qel`, no `.qel.schema.json`, and the "tiered 1 file(s)" line for `sub/y.parquet`. A separate `ASSERT_TRUE(path_exists(x))` would stop the case instead. The assertion still passes only when the file exists and holds `next_bytes`.